The standard-input loop in main, which answers one lookup per input line, sits inline in an already long function. Main should read at a glance: addresses from the command line or from standard input. Output, exit codes and line pairing must stay exactly as they are.

Today main reads standard input with a LineReader when no addresses are given on the command line. It stops once output.Failed() turns true or the reader runs dry. A line flagged tooLong goes to AnswerBadAddress, and every other line, blank ones included, goes to Answer, so outputs keep pairing with inputs. I want that block as its own function in the anonymous namespace, taking the Lookup by reference and the Output by const reference. Main then keeps only the choice between the two input sources. This matches the other file, where Run is being split into named steps in the same way.

A plain move is safer than rewriting the loop. Order, the early stop on output failure, and the CR LF behaviour described in the comment stay untouched. The comment moves with the code. The flush and the kExitNoDatabase exit stay in main after the call. A test should pin blank lines, over-long lines and CR LF endings, and show each still yields exactly one output line.